The shared lane kernel needs a way to fill a whole vector with one scalar value, and each instruction-set variant has to provide it. The AVX-512 solvers should also work through four blocks per step instead of two, matching the other variants, for better throughput.

In this AVX-512 file, the F64 and F32 traits give the kernel body (lane_kernel_body.inc) a vector type, a lane width of 8 or 16, and a sqrt. The sqrt uses the masked form with every lane selected. solve_f32 and solve_f64 call solve_by_order with blocks set to 2. The shared body now needs to splat scalars such as constants or a pivot into a full vector. Every traits struct has to supply that, or this file stops compiling. The SSE2 and AVX2 files get the same addition.

I use _mm512_set1_pd and _mm512_set1_ps rather than writing a vector-extension initializer with 8 or 16 copies. The intrinsic is short and should compile to a single broadcast. I leave sqrt as it is. The SSE2 file also gains a negative_zero helper for doubles; I still need to check how the shared body gets that check for AVX-512. I raise blocks to 4 in all three files so each variant unrolls the same way. I should also confirm that solve_by_order handles lane counts that are not a multiple of four blocks. A test should compare the f32 and f64 results across the ISA variants against a scalar reference, using odd system sizes and signed-zero inputs.